The header-versus-lines total check only works on the fixed set of nine invoice fields. The import invoice screen needs the same check on its own set of totals. It also needs to learn which header field failed so it can point the user at it. Today each caller would have to copy the comparison to get this.

Right now ConfereCabecalhoItens has a static table of nine label/header/item triples. For each one it formats the header value and the line sum as "#,##0.00". On the first mismatch it returns a message that names the label, both values and a trailing "\r\n". The caller gets only text, with no way to choose the fields and no way to know which column failed. I'll move the loop into a function that takes the triples as a std::initializer_list of a small public struct. It also takes an optional QString pointer that receives the header column name. I prefer this to adding more fixed tables or returning a struct, because callers can list their own totals inline.

The new function returns the message without the trailing CRLF. ConfereCabecalhoItens then calls it with the same nine fields and appends "\r\n" only when the message is non-empty, so its output stays the same. The output pointer is written only on a mismatch. Tests should pin down several cases. ConfereCabecalhoItens must keep its text, CRLF included, and still return empty when the totals agree. The first differing entry must win. The campo pointer must get the header column name on a mismatch and be left alone otherwise. A null pointer must be accepted.